Every printed copy masks the recipient's SSN whenever the global mask option is on. Copy C, the payer's own record, needs the full TIN unless masking is chosen for that copy. Masking should be set per copy being printed, not by one program-wide setting.

Today ValueText handles the recipient TIN source by calling RecipientIdNumber with the global MaskSSNOption. Every value rendered for a form therefore follows one switch, so the recipient's Copy B and the payer's Copy C are masked alike. The tests have to set the global before calling ValueText. The masking choice belongs with the data being rendered. TFormData is already what every value function receives, so I give it a MaskRecipientTIN field that defaults to false. ValueText then reads d.MaskRecipientTIN. CurrentFormData seeds that field from MaskSSNOption, so callers that don't care keep the current behaviour.

The recipient print path overrides the field with the job's own mask choice from TCopyChoice, which means StartRecipientPrint and PrintRecipient must carry it. The value test passes c.Mask through the struct instead of setting the global. A recipient-copies test should pin down three cases with MaskSSNOption on: Copy B masked, Copy C whole by default, and Copy C masked when that copy asks for it.